A scheme file can hold a single object with hundreds of thousands of distinct keys. The existing limits on size, nesting, values and containers all let it through, and parsing it costs seconds and a lot of memory. Such files should be refused up front with a clear "too many keys" message.

Before parsing, PreScan walks the text once. It tracks depth and counts containers, and it counts commas as values against kMaxValues, which is 1,100,000. That value cap is meant to allow large arrays, so one flat object with close to a million keys passes. The container cap doesn't help either, because it limits how many objects there are, not how wide one object is. The object we actually expect has about a dozen keys. I'll add a small member cap of 64 and count each ':' that appears outside a string. String contents are probably already skipped by the inString handling, but I should check that a quoted colon isn't counted. A colon marks a key no matter whether the key is a repeat, so duplicate keys count too.

This count is a total over the whole file, not per object. That is simpler, and it is fine as long as no legitimate file has more than 64 keys in all its objects together. I should confirm that. The failure needs both English and Russian text, like the other checks. A test should feed an object with 101 keys (including repeats) and expect "more than 64 keys". The existing good-file cases must still pass.